The host freezes if one client stops reading. Every message to a client is a blocking send, so once that client's buffers fill, the whole host waits: other players get nothing and the game stalls. The host also accepts any number of connections, including after the match has started. Connections that are gone stay in its list forever.

The host should never wait on a single client. A client that falls far behind should be dropped with a clear line, and everyone else should get every message in order. The number of connections should be capped. Once the match starts, the owner should be able to refuse newcomers. A client turned away should get an error message that says why.

Today `sendTo` hands each frame to `sendMessage` on the SDL_net socket and only reacts when that throws. A peer that is alive but not reading never makes it throw; the call just blocks once the kernel buffers fill. Because `propagateExcept` and `send` loop over every client in turn, one stalled reader halts relays to all the others and halts the host's own loop with them. Connections are also tracked by their index in the accept order. `dropConnection` only marks one closed, so `connections` only ever grows. That is why `acceptedCount` can be `connections.size()` and `connectedCount` has to count the open ones.

The fix is to stop writing through a call that can block. Each connection gets a byte queue. Each frame is the length byte plus the payload, appended to that queue. I then push out as much as the socket takes right now with a send on the raw descriptor that never waits. That means I need the descriptor of the accepted socket. I would rather not spawn a writer thread per client: the host is single-threaded, and the message handler runs on this thread. Whatever stays queued is retried by a `flush` at the start of every `looping`. Once a queue passes `maxQueuedBytes`, the connection is dropped with a "not reading" line that reports the bytes waiting. The front of the buffer is erased once more than half of it has gone out, so memory stays near twice what waits. On destruction, the host makes one last non-waiting attempt for each open queue before closing.

Dropping a connection from inside a send is now common. It can even happen inside `receiveIncomingMessages`, while the handler's relays run and the current frame's payload still points into a connection's frame buffer. So I cannot erase from `connections` at the moment of the drop. A small RAII guard counts nested public calls, and only the outermost one removes closed connections when it returns. That keeps indexes and buffers valid through the pass while still emptying the list promptly. Exclusion in `propagateExcept` has to move from index to connection id, since indexes shift once the list shrinks. `acceptedCount` becomes a count of ids handed out, derived from `connectionIdCounter`. That probably assumes ids start at 2, which I should confirm against the initial value.

Accepting needs refusal paths: a refusing mode the owner switches on when the match starts, a cap of 64 open connections, and descriptors that cannot be found or that `select` cannot hold. The last one matters because SDLNet_CheckSockets would misbehave on a descriptor beyond the set's limit. A refused socket is closed with one printed line and gets no id. Refusals cost nothing to hold, so I take up to 16 per call, stopping at the first real accept. That keeps a flood from clogging the listen queue ahead of an honest client. On the client side, a close that arrives with no partial frame should read as "match may have started or it is full" rather than "not a game host".

Several things have to change in step: the header (constants, `refuseNewConnections`, `queuedBytes`, deleted copy operations) and the header comments. Pelmsdl also needs helpers for the accepted descriptor, the non-waiting send and the socket-set fit check. Callers of `propagateExcept` that pass an index probably need a look.

Tests should use a client with a small receive buffer that never reads, fed both by host sends and by relays from another client, with a watchdog to catch a hang. The stalled client must be dropped. The printed line must match the "not reading" prefix and suffix, with the byte count above `maxQueuedBytes` and at most one frame (256 bytes) over it. The other clients must still receive every message in order. A lower-level test should check that the accepted descriptor is the server end, bound to the listening port, and that bytes sent on it arrive at the client.